Two statements in the SaveKilled test wrap differently from the project's formatter style, so running the formatter over the file produces changes. Reflow them so the file is clean under the formatter and format checks stop flagging it. Behaviour must not change.

The SaveKilled test has two long statements that are wrapped by hand. The first is the saveInChild call inside ASSERT_TRUE, which builds a random microsecond delay from std::uniform_int_distribution up to maxDelay.count(). It breaks right after std::chrono::microseconds(. The second is the summary printf, whose format string ends its line before rounds. A formatter with a wider column limit would break these differently. It would put the whole microseconds expression on its own continuation line after saveInChild(. In the printf it would fit rounds onto the first line and move only oldSeen, newSeen and strays to the next.

I am matching the formatter's output rather than picking my own breaks, so that a later format run leaves the file alone. Only whitespace and line breaks move. The tokens, the assertion, the random draw and the printed text stay exactly as they are. No test needs changing. I just want to confirm that the formatter produces no further edits elsewhere in the file.